The player's frame can only be extended by inheritance today. The game layer derives from it and overrides its virtual hooks: update, draw, event and command handling, state saving, player actions, screens and first-frame work. The frame's constructor and most of those hooks are protected, so the frame cannot stand on its own. An override of the first-frame hook that forgets the base call silently stops the game controllers from opening. The menu command ids also live in the frame's header. I want the frame to be a concrete object that drives a separately owned game player through a small, optional interface, while keeping today's behaviour.

Right now AppFrame is a base class with a protected constructor and a virtual destructor. Its public handleEvent, runCommand and knowsCommand are virtual. In the protected section it declares update, draw, saveState, runPlayerAction, buildScreens and afterFirstFrame, all virtual. The loop in runFrameWithin calls these on this, the overlay's content lambda calls buildScreens, and the default afterFirstFrame opens the controllers when not headless. Anything that wants to run in the frame therefore has to be an AppFrame. That mixes the player's lifetime and its interface with the window and device plumbing. It also leaves controller opening depending on overrides remembering to chain up.

I plan to split the two roles. The game side becomes a FrameClient: a small interface whose hooks all default to doing nothing. These are update, draw(force) returning whether it drew, handleEvent and runCommand returning whether they took the event or command, knowsCommand, saveState, runPlayerAction, buildScreens and afterFirstFrame. AppFrame turns into a plain final-style class with a public constructor and a non-virtual destructor. It holds a raw FrameClient pointer set through setClient, and the client must outlive the loop. I'm choosing a non-owning pointer over ownership or a std::function bundle because the client probably owns the frame or sits beside it in startup code. Tests also need to plug in tiny clients cheaply. I also considered keeping inheritance and only making the constructor public. That would still leave the afterFirstFrame trap and the virtual surface, so I reject it.

The frame's own entry points consult the client first. handleEvent returns early if the client took the event. runCommand does the same before its switch over exit, fullscreen, help and version. draw returns if the client drew, and otherwise falls back to black with the interface over it, only when forced. knowsCommand ORs the client's answer onto the four built-in ids. In runFrameWithin, saveState, runPlayerAction and update go through the client when there is one. The overlay lambda calls the client's buildScreens between the menu and the box. Opening the controllers moves directly into the first-frame branch, before the client's afterFirstFrame, so no client can skip it. Every call is guarded by a null check, so a frame with no client still runs and shows black.

The CommandId enum moves out of this header into app/player_commands.h, which the frame includes. The startup code and the menus can then share the ids without depending on the frame's internals. Whatever the game player's class is needs to stop deriving from AppFrame and implement the client interface instead. That code still needs a look, including any place that called the old protected members. The frame also starts tracking whether Ctrl is held, next to shiftHeld_, since handleEvent is now described as also handling the command table's keys. The exact shortcut handling still needs checking in the implementation. I'll also put the ui includes back in sorted order while I'm here.

There are edge cases. A class that is both an AppFrame and a FrameClient sees handleEvent, runCommand and knowsCommand from both bases, so calls to the frame's version become ambiguous and need qualifying as AppFrame::handleEvent. The client's handleEvent sees raw events before the frame converts window pixels, and it sees events from the events file as well. A client that returns true from draw for an unforced frame suppresses the black fallback, which is intended. Commands from the events file still go through knowsCommand, so client commands must be reported there.

The tests need to move over as well. TestFrame should hold a small counting client and register it in its constructor, and the frame-limit test should read its update count from that client. The short-click test becomes a type that is both frame and client, calling AppFrame::handleEvent explicitly. It should still see exactly true, false, false across the three frames. Together these pin down that updates run once per frame up to the limit and that a click shorter than a frame is still seen by exactly one frame's update.